The ICMP lab tests repeat the same setup in every test. Each one fetches the socket kind, sets up a message-box recorder, loads the echo service and opens the window. Each one starts a run and waits for it to end in two separate steps. Each ping test fills in the ping page field by field, and the window-close test carries its own timing block. Copying this makes the tests hard to read and easy to get subtly wrong. One example: the stop test never sets the delay. I want the tests shortened to their intent, while checking the same things.

Today every data-driven lab test starts with the same three lines: QFETCH of the EchoSocketChoice column, a CMessageBoxRecorder named boxes, and OPEN_LAB_WINDOW(window, choice). The macro then loads the echo service through echo::LoadEchoService, verifies it loaded, and opens the window with OpenIcmpWindow. After configuring a page, a test calls window.dialog->OnGo() and then WAIT_FOR_RUN_END, which polls until Runs().IsBusy() is false within a given timeout. The two ping tests set m_strHost, m_nPings and m_nTimeout on CPingPage directly, plus m_bResolve, and call DoDataExchange(false). The stop test leaves m_nDelay alone. The window-close test wraps MillisecondsUntilReleased in a lambda that closes and resets the dialog, and it waits until service.use_count() is 1.

The repetition has a cause. The QFETCH and the recorder belong to the window setup, yet they sit outside the macro. The choice is only ever passed through. So I am folding QFETCH and CMessageBoxRecorder boxes into OPEN_LAB_WINDOW, and the macro now takes just the window name. The tests still use `boxes` and `service` by those names afterwards, so those names must stay fixed inside the macro. I am noting that above the macro. It is a little magic, but these are test macros whose whole job is to open a scope's worth of locals.

Starting and waiting always go together except in the close test, which starts a run and then closes mid-probe. So I am replacing WAIT_FOR_RUN_END with RUN_TO_END, which calls OnGo and then polls the busy flag. The close test keeps its explicit OnGo. The timeouts stay per test: 30000 for the reachable host and 60000 for the silent trace route. A sibling test file is getting a RUN_TO_END of its own that does OnGo and waits on use_count. Ours waits on IsBusy instead, because these lab tests wait for the run to end, not for the worker to let go. The shared name keeps both readable the same way.

For the ping page I am adding SetPing beside SetTraceRoute. It takes the host and timeout, and fixes pings at 3, delay at 10 and resolve off. The one behavioural edge is the stop test. It never set m_nDelay, so it ran with whatever the page held; now it gets 10. That test stops while a probe waits on a silent host with a 60-second timeout, so the delay between pings should not matter. Still, it is worth a glance when running it. The timeouts stay at 5 for the reachable host and 60 for the silent one.

The close timing moves into a helper, MillisecondsUntilWindowClosed, in the shared test support. It does the same close-and-reset, the same wait for use_count to reach 1, and the same qInfo line. It returns the milliseconds, and the test asserts that the result is under 1000 with the same failure message. A template on the service type keeps it usable across services.

No test should change its assertions: the row counts, hop names, round-trip bounds, thread and socket checks, and the empty boxes.Texts() all stay. I will run the suite for each socket kind AddKinds provides. The tests should pass exactly as before, which shows the macros did not drop the fetch or the recorder.